The meter simulator can only wait on its own port for the head end to connect. Real meters often do the opposite: on an auto-connect schedule they dial out to the head end and serve its requests over that connection. We want simulated meters, singly or as a fleet, to call a head end at HOST:PORT (`--call-in`) and serve it there, so that head-end call-in handling can be exercised. Calls should repeat on a schedule, be staggered across the fleet so the meters do not all call at one instant, and be retried when no one answers.

Today each fleet meter runs a thread that loops on its Listener's Accept and serves whatever connects, with wrapper or HDLC framing. The push option already makes outbound connections, but only to send data one way. A meter that dials out and then answers requests is the push connection turned around: serve the link exactly as an accepted one would be served. So I am adding an optional call-in setting to TFleetOptions. When it is set, the meter thread takes a separate path in place of the accept loop. That path reuses ServeWrapper or ServeHdlc on a TSimLink built over the connected fd, and it resets the association if serving throws, so the next call starts clean. I am not forcing this into the push code, because push only sends and never reads requests.

The call-in routine takes a seed, so each meter gets its own jitter stream, probably derived from its number. Every call waits a random delay of up to Jitter, the first call included. The next call comes Every seconds after the previous one ends. A failed connect is retried after one second. The call ends when the head end hangs up or when the inactivity timeout fires, and that timeout is set on the link. Every wait checks stop, so shutdown stays prompt. Help text and argument parsing need an update, and so does the HOST:PORT parser, which must handle IPv6 in brackets. Tests should pin down that distinct seeds give distinct delays, that a refused connect is retried, and that a call is served and then ends on hang-up.